The project's calculation mode and system side are stored as bare integers: 2 and 5 for room and surroundings, 1 and 2 for supply and exhaust. Each file repeats these numbers, and the fan object keeps its own private copies. Comparisons should use named, type-checked values everywhere so that the meanings cannot drift apart.

Right now VFanObject::ActiveSpectrum reads project->CalcMode as an int, uses -1 when there is no current project, and compares it against local constants RoomMode = 2 and SurroundingsMode = 5. VProject::ChainOf, CurrentRoom, TakeChainPositionInputs and RecalculateProject all hard-code the same numbers. Nothing forces them to agree. Giving CalcMode and System proper enum types, CalculationMode and SystemSide, puts one definition in place. The compiler then rejects a stray literal. The fan file drops its local constants and compares against CalculationMode::Room and CalculationMode::Surroundings. The no-project case becomes CalculationMode::None, so that path still falls through.

The airdirection comparison keeps the fan's own SupplySide and ExhaustSide constants. Those describe the fan's air direction, not the project's system, so I'll leave them alone for now. Every other reader and writer needs its type updated, including the tests. The project-file test should still pin that an old outdoor room loads as CalculationMode::Surroundings while the file text keeps <calcmode>5</calcmode>. That means the serialised number must stay the same.